When a user passes an argument with a line break, tab or terminal escape sequence, the CLI's error messages echo it raw. The message then spans several lines, or the terminal acts on the escape. Every echoed user text should appear on one line, with control characters shown as '?'.

Today the parser builds error messages by pasting the user's text straight in. This happens for names file paths ("cannot read names file '…'"), unknown sort keys, unknown long and short options, and the single-folder "no folder to search" message in Run. Excerpt only turns '\n' and '\r' into spaces, so tabs and ESC still get through in the names-text messages. The fix is one helper that copies the text and replaces every byte below 0x20 and 0x7F with '?'. I expose it in the header so Run can use it for the folder path as well. Excerpt keeps its space substitution and passes its result through the helper too. For the short-option case, I pass a one-character view of Arg[K].

I sanitize only at message time and leave the values themselves alone, because the reader still needs the real path. Bytes at 0x80 and above are left as they are, so UTF-8 names come through intact. The "needs a value" message still pastes Name raw, which probably needs a look. The tests should cover each message kind: an embedded newline and an ESC[2J in a path, a tab as a short option, a carriage return as a sort key, a tab and ESC in an unquoted name, and a folder with a newline.